The box-count chart in the maths report shows its dots, fitted line and slope, but the axes carry no numbers. You cannot read off which box sizes or counts a dot stands for. Nothing says what filled and hollow dots mean either, so it is unclear which points went into the slope and which were left out. The chart should show whole-number tick marks with their values along both log₂ axes, spaced so the labels never crowd, and a small legend telling fitted points from left-out ones. The axis titles must still fit.

Right now paintEvent reserves one margin of metrics.height() + 6 on the left and bottom. It adds 8 more on the left and draws only the frame and the two titles, "log₂ (1 / box size)" below and "log₂ count" rotated along the left. That margin holds a single line of title text, so there is no room for tick numbers. I have to widen it before anything else. On the left I need a line for the rotated title plus the width of three digits; using "888" as the yardstick covers two-digit values and a minus sign. Below I need two lines, one for the numbers and one for the title. The x title then moves down by a line, and the rotated y title gets a rect one line high instead of the old margin.

For the ticks I want whole numbers, because the axes are log₂ and integers there are exact powers of two. The number of ticks has to adapt to the widget size. I'll write a small helper that walks the steps 1, 2, 5, 10, 20, 50, up to 500 and takes the first where (high − low) / step is at most the allowed count. It then lists the multiples of that step from ceil(low / step) · step up to high. Starting from ceil also works for a negative low, which log₂ of a count near one or a large box can give. If no step is small enough the loop just ends on 500; that would need a range far beyond anything box counting produces. Horizontal labels need more space than vertical ones, so I allow about one x tick per three lines of width and one y tick per two lines of height, never fewer than two.

I place the ticks with the existing toWidget lambda, so they sit exactly where dots of that value land, and draw them after xmin, xmax, ymin and ymax are settled. Each tick is a 4-pixel stroke inward from the frame in the Mid colour, with its number in the Text colour. The x numbers are centred under the tick in a box four lines wide. The y numbers are right-aligned in the space left of the frame, which is left − line − 4 wide, so they stay clear of the rotated title. The tick code reads the lambda and ranges, which probably only exist once there are enough points, so it does not run on the empty-chart path.

The legend goes in the bottom-right corner. On a rising log–log line that corner stays empty, while the top left already holds the slope text. It shows a filled dot for "fitted" and a hollow dot for "left out". It uses the same dot colour and pen width as the plotted points, so the mapping is exact. I fill its rect with the base colour first, so a stray dot or the fit line cannot show through the words, and size it from the wider of the two texts.

I should check the includes: the helper uses std::vector, std::ceil and std::max, and <cmath> or <algorithm> may not be included yet. The other changes to the report window, its timers and the picture dialog do not touch this chart.

Since the helper sits in an anonymous namespace, a test has to go through the widget. The step choice is the part worth pinning down: a span of 0 to 7 with four ticks allowed should give 0, 2, 4, 6, and −3 to 3 with plenty of room should give every integer. A grab of a small and a large chart should also show that labels stay inside the widget and do not overlap.